The hint test that checks the advisor sees only what the human sees is weak. When it deals the hidden cards again, cards may only change seat for a card of the same suit, so each seat keeps its suit counts and many legal deals are never tried. It also reuses the game's random draws, runs only every third turn on two seeds, and uses one search setting. I want it to cover more than a hundred positions and every search kind, with hidden deals that really move cards between seats and fresh game draws.

Today `redistribuir` collects the slots of the computer seats that still hold a card, leaving out the turned-up trump and any horse or king of a suit whose pair the seat declared. It then tries 40 random swaps. A swap between two seats only goes through if both cards are the same suit. That keeps every void and every per-suit count, but the per-suit count is not public knowledge. A human watching the table cannot know that the right seat holds exactly two cups. So the test only tries a narrow family of deals, and an advisor that quietly leaked suit lengths would still pass. The success check is weak too. `redistribuidos > 8` only asks that at more than eight positions some card moved somewhere, even within a seat.

The right rule for an allowed swap already exists: `Incognitas`, built from `conocimiento_de(m)`, encodes what the human knows. That covers the public slots (played cards and the trump in the dealer's tenth slot), the voids shown by each trick, and the cards forced into a seat by declared pairs. I will use `incognitas.admite(w)` as the single check instead of writing the rules again in the test. For each attempted swap I build the real deal with `reparto_real(m)`, swap the two codes in that world, and accept it only if `admite` does. Then the trump and declared-pair exclusions need no special handling, because `admite` enforces them, and a cross-suit swap that breaks no known void is now allowed. `reparto_real` is currently defined further down the file, so it has to move above `redistribuir`. I will also raise the number of attempts to 60, since more of them get turned down now.

I could draw a whole new world with `Incognitas`' sampler and lay it onto the table. Swapping in place is simpler, though. It leaves the already-played slots alone, which `mesa_actual` rebuilds from the public record. And every candidate is checked by the same predicate, so the test does not depend on the sampler's distribution.

`redistribuir` will return how many cards changed seat, two per accepted cross-seat swap. The test can then demand real movement: more than twice the number of positions in total. The deck shuffle stays, with `num_cartas` in place of the literal 40, and slot loops use `cartas_por_mano`.

The game's own draws matter too. If the hint depended on the table's `azar` beyond what is public, reusing the same source would hide that. So the redealt copy gets its own `AzarGuionado` seeded from `dado.siguiente()`. The suggestion and each value must still match exactly.

For coverage I will run four seeds (3, 11, 17, 23) and ask at every turn of the human rather than every third. Each position cycles `busqueda` through all entries of `nombres_busqueda`, so every search kind faces this invariance check. To keep the run affordable I will use small settings: four samples, a budget of 40, and a seed of 77 plus the game seed. The test should pin down that there are more than 100 positions and that cards changed seat more than twice per position on average. At each position the suggested slot is nonzero, names its card, and is accepted. The valued slots are exactly the accepted ones. The hint and every value are unchanged under the redeal with fresh draws. One edge case: when only one hidden card is left, the loop does nothing, so that position adds no seat changes. The average over the whole run should still clear the bound comfortably.